Forming the rate right-hand side is slow on sparse models. For every free equation, the rate sums visit every column of the band. Most of those columns hold exact zeros where two nodes share no element, and each visit still evaluates the stiffness and damping entries. When the loading case has a pattern of its occupied places, the sums should use it and leave out the rest. The results must stay bit-for-bit the same as the full-band sum, including the NaN that a zero entry times an infinite velocity gives. Damping types 1 to 4 must all keep their present results.

Today `rateRhs` calls `rowSums` for each free equation q. `rowSums` runs j from max(1, q−MB+1) to min(NEQ, q+MB−1). For each column it reads the motion of node EQMAP(j,1) and, under LDAMP, its acceleration. It then accumulates SK and SC by the damping type: STIFFIJ alone, or with RAYLCIJ, STRCIJ/STRDKIJ, AEROCIJ/AERODKIJ, or both structural and aerodynamic terms. Every one of those entry functions costs a lookup, and most of the band holds zeros. The loading case already has a pattern of the places that can be nonzero, so the obvious fix is to sum only over `pattern()->begin(q)..end(q)` when one exists.

The catch is that skipping must not change a single bit. SK and SC start at +0.0f. Adding a ±0 product to a sum begun at +0 leaves it where it was, because +0 + −0 is +0. So a skipped column only matters if its product is not a zero. A zero entry times an infinite or NaN velocity or acceleration gives NaN. A "zero" place that is not really zero also matters: Rayleigh damping is its factors times zeros, which is zero only while those factors are finite, and the aerodynamic and structural derivative terms depend on the step. So I guard the skip. I evaluate the column terms once at the pattern's sample zero place (`zeroRow`, `zeroCol`) with unit velocity and acceleration, and require both SK and SC to come out exactly zero. `zeroRow` of 0 probably means the pattern keeps no such place to test, so I skip the probe then. I also scan every free node's velocity and, under LDAMP, acceleration for the step over the NGL directions, and bail out on any non-finite value. Fixed nodes should carry no equations, so I pass over them. If either check fails, `rowSums` gets nullptr and falls back to the full band, so NaN propagates exactly as before.

I do this check once per `rateRhs`, not per row, since the motion scan is over all nodes. It runs inside the `EntryTermsScope`, so the entry states are the same ones the sums will use. To avoid writing out the damping-type ladder twice, I move it into a helper, `addColumn`, that adds one column's terms. The probe and the row loop then share the same arithmetic. That matters, because the probe is only meaningful if it computes exactly what a skipped column would contribute. The row loop becomes a lambda used by both the pattern walk and the band walk, and it keeps the cached `last` node read.

Elsewhere, the structural and aerodynamic entry functions should find their joining element the way `entryPlace` does, through the pattern within the band. Otherwise their zeros at unjoined places may not line up with the pattern I skip. A `joinOf` helper for that belongs in the entry-tools code. The entry-comparison test should also cover STRCIJ, STRDKIJ and AERODKIJ, with element CE/CDR values and written motion so those terms are nonzero.

Edge cases: MB and NEQ bounds no longer apply on the pattern path, so the pattern's per-row columns have to stay inside the band. That probably holds by construction but still needs a look. With LDAMP off, `a` stays at its zero initialisation and only velocities are checked.

The test should disconnect nodes 2 and 3 so that K(1,3) and K(2,3) are exact zeros. It gives equation 3 an infinite velocity and checks that the rates of equations 1 and 2 are NaN both with and without a `PatternScope`. Then, with a finite velocity, it checks that equation 2's rate is −K(2,2)·2 = −4.